When a Java application that uses a windowing toolkit is started through the launcher, Java's main thread runs on a new thread and the first thread sits blocked waiting for it, so the toolkit cannot get the first thread it needs. The first thread should serve the toolkit while the application runs, `-XstartOnFirstThread` should be honored, and the process must still end with the status `java` would give.

Today `runOnNewThread` sets up thread attributes, creates a pthread with the requested stack size and joins it at once. The first thread does nothing useful until the body finishes. That is probably fine for console programs, but a windowing toolkit needs the first thread to run its event loop. So the calling thread has to do work between `pthread_create` and `pthread_join`. I could return the thread handle and let the caller join it. I prefer a `meanwhile` callback in the same call: the pthread handling stays inside the platform layer, and the ordering stays fixed.

The contract has to be exact. If the thread cannot be started, `meanwhile` does not run either, and the caller sees `false` and `error` as before. Callers with nothing to do pass a no-op. If the event loop never returns, the first call never gets to settle how the process ends. Java's main thread then has to end the process itself with the same status, which is why the first call's ending logic becomes one shared function. Any other platform's implementation of `runOnNewThread` still needs a look. Tests should pin down three things: `meanwhile` runs on the calling thread while the body runs, the body's result still reaches `result`, and nothing runs when thread creation fails.